Two problems in how Python keyword arguments are checked. First, the "is not a number" error pastes the user's text inside plain double quotes, so embedded quotes or odd characters make the message confusing. It should quote the value the same way other messages in the app do. Second, a model number field accepts infinity, though it should only take finite values >= 0.

Today `number` builds its refusal by wrapping the offending text in literal `\"` characters. This happens in two places: once for unicode values, after `utf8_text`, and once for anything else, via `py::str(value)`. A string that has its own quotes, newlines or control characters then produces a muddled message. The header `app/texts.h` has a shared `app::quoted` helper, so I'll include it and use it in both places. That keeps the quoting in one place and consistent with other messages, instead of adding more ad-hoc escaping here. The message suffix " is not a number" stays the same.

In `read_model`, the number-row check is `!(x >= 0)`. That already rejects NaN, because the comparison is false, and it rejects negatives, but `inf` gets through and is stored into `m.*row.number`. Adding `!std::isfinite(x)` closes that gap; `<cmath>` is already included. I'll change the message to "must be a finite number >= 0" so it states the rule. Tests should check that `float('inf')` and `nan` are refused with that message, that 0 is still accepted, and that a non-number string with an embedded quote produces the quoted form that `app::quoted` gives.